Settings saved to and loaded from files should behave like real controller settings. Each value should make sense for its parameter, for example a main output high limit of 80 rather than an arbitrary 1234. The file menu tests should prove that a realistic settings table survives a save and load round trip.

Today saveAndLoadThroughTheFileDialogs marks the settings valid, writes 1234 into settingValues[19] and leaves every other slot at whatever init() gives it. It then saves "line 1" through the dialog. At some point index 19 reads 0, and after loading "line 1.znm" the test expects 1234 back. That works only while the file path treats the table as raw numbers. Index 19 is the main output high limit, and 1234 is not a believable value for it. Once settings handling becomes aware of parameters (the upload now clears settingsFromFile, and the display shows the main set value from the settings pages), a half-empty table with a nonsense entry is probably the wrong fixture. It may be rejected or altered, and either would hide whether save and load really round-trip.

So I will seed the table from ParameterTable::defaultSettingValues() and then set index 19 to 80, with a comment naming the parameter. Hand-picking every slot would tie the test to the table's layout. The test should still confirm that index 19 reads 0 before the load and exactly 80 after it. The file layout and dialog flow stay as they are.